When I export or copy a forum post with "since published" checked, the header's count is wrong. The post lists only what changed since the last publish: the new albums or files, then a "Удалено с DATE" heading and the rows that are gone. But the count in the header is taken from the whole changed list. That means it includes the removed rows and the heading rows, so readers see an inflated number. The count should say how many new entries the post announces. The GUI export, forum-post copy and command-line path should all show it.

Today exportedList builds a temporary MusicList or VideoList from rowsSincePublished and swaps it in for the real list. The post is then rendered from that list with only a custom title. Anything counted from it counts every row: new entries, category header rows, the synthetic "Удалено с" heading and the removed entries. Only rowsSincePublished knows where the new part ends. It fills rows with the new entries first and appends the removed block afterwards. So the number is best taken there, before the removed rows are appended.

I'll have rowsSincePublished return both the rows and an added count. The count is the rows from the first appendMissing pass that are not headers by isHeader. ExportedList gets a count defaulting to -1, meaning "every row". It is set from since.added only on the since-published path and copied onto PostSource.count in both exportListText and copyForumPost. The renderer copies post.count into the PostContent, so that {{count}} can use it. I considered counting after the fact from the changed list, but that list has already lost the boundary between new and removed rows. A music "Удалено с" heading is also a header row, so the boundary can't be found reliably afterwards.

The command-line flow calls rowsSincePublished too. It needs the same treatment: the target passes since.added through the target's postCount. Edge cases: when nothing is new, the count must be 0, not -1, so an empty new section still reads 0. When nothing was removed, the early return must still carry the count. Tests should pin added for a music list with category headers among the new rows, and a video list with removals. They should also check that a normal export keeps -1 and the header still counts every row.